The date/time types and number-formatting helpers live under the application layer's `app` namespace, yet the AIS encoder/decoder, the simulator and the target statistics all depend on them. Some files also repeat the -9999 "not available" sentinel as a bare literal. These shared pieces should sit in a common low-level layer with a single sentinel, so library code stops depending on the app layer.

In the encoder, `IsNotAvailable` compares against an unqualified `kNotAvailable`, probably declared somewhere in the `ais` namespace or an included header. The ETA rule reads an `app::DateTime` member through `std::get_if` and converts it with `toCalendar()` into an `app::CalendarTime`. Elsewhere the simulator defines its own `constexpr double kNotAvailable = -9999`, and the target statistics compare `rot` against a literal -9999.0f. The real need is a dependency-direction problem, and the duplicated sentinel makes it worse. I'm moving `DateTime`, `CalendarTime`, `plainNumber` and the sentinel into a `base` namespace via `base/number_format.h`, and qualifying every use. A file-local `using` would also compile, but it would hide where the type lives.

The `get_if` type must match whatever the variant in the message layouts holds, so `Member<R>` has to be updated in the same step, or the ETA branch will not compile. I also still need to check that no remaining `ais`-level `kNotAvailable` declaration would collide. Tests should pin down that ETA encodes to month 0, day 0, hour 24 and minute 60 when the date is null. They should also check that -9999 still round-trips to each field's "not available" code, for example heading 511 and COG 3600.